When another program changes a person's record after I save but before I start my next edit, that change is silently lost: my next save overwrites it without warning. The next save should warn that the record changed meanwhile, keep my new value, and note the other program's value.

After a save, backToViewing refills the quick-fill list, locks the boxes and hides the panel. It does not read the saved row from m_rsPeople there. The row is probably read lazily when the next edit begins. So a change another program makes in between is taken as the starting point of that edit. The changed-elsewhere check then sees nothing to report, and the user's save overwrites the other value with no trace. The fix is to touch the row at once in backToViewing by reading PeopleID inside passOver, just as the refill already runs. That fixes the next edit's baseline at the values as saved. Anything another program changes later is then a change made meanwhile. I prefer this to re-reading the row when an edit begins, because a re-read at that point is exactly what hides the change.

The test adds Ann with phone 0101 and edits and saves her city. A shell update then sets Phone to 0202. The test edits again, types 0303 and saves. It should pin down three things: the only dialog text is kChangedMeanwhile, Phone ends as 0303, and Notes reads "Changed elsewhere: Home phone: 0202".